The helper that duplicates a directory descriptor as close-on-exec is copied word for word into at least two files, the work pool and the tree copier, each in its own anonymous namespace. Keep one shared definition so the behaviour cannot drift apart between copies.

In this file, an anonymous-namespace `duplicate(int)` wraps `fcntl(fd, F_DUPFD_CLOEXEC, 0)` in a `UniqueFd`. `FileWorkPool::handlesFor` uses it to get its own copies of the source directory, and of the destination directory when `m_withDestination` is set. `TreeCopier` defines the same function to keep `m_destinationRoot`. I will move it into the header that defines `UniqueFd`, as an inline `duplicateFd`, and add `<fcntl.h>` there. I choose the header over a separate utility file because the function only builds a `UniqueFd`. The new name avoids a clash with any other local `duplicate`.

Behaviour must not change. On failure the result is invalid and errno comes straight from fcntl, and `handlesFor` reads errno right after it checks validity. That order must stay. This file may still need `<fcntl.h>` for other calls, so I will check before removing the include. A small test should pin down that the duplicate is a distinct fd with FD_CLOEXEC set, and that passing -1 gives an invalid fd with errno EBADF.